Choosing "Check authen status" from the grid's pop-up menu, or letting the timed run reach that step, does nothing: the check loop is still a stub. It should walk the visit list and check each visit against the NHSO service. When the list is done, the run should go on to close. Until this works, the unattended run never checks a visit.

Right now Checkauthenstatus3Click holds only a comment saying the loop is unbuilt, and the menu action is wired to a separate startCheckLoop. The cxButton3 handler and ConnectAndSearch each test m_checkLoopRunning directly and skip the search without a word. I am giving the loop a real body. It refuses through checkLoopRefused, which covers a running loop and an open settings dialog. It sets m_checkLoopRunning and clears it with a small scope guard, so an exception thrown mid-loop cannot leave the flag stuck. It then hands ovst_cds and the fcid, fvn, fvstdate and ftoken_authen_kiosk fields to RunCheckLoop, with a callback into CheckVisitDovuduze. That callback delegates to a VisitEndpointCheck owned by the window, which logs through the new queue. I keep the per-visit work out of the window, so it can be tested on its own.

The loop switches on Timer_close only when it did not stop for a missing token. switchOn has to become a member, because this separate file calls it. The action now points at Checkauthenstatus3Click itself. Tests should pin down several things: a second start is refused and logged while a loop runs, the flag is cleared after a throw, Timer_close comes on after a full walk, and Timer_close stays off on MissingToken.